When review.check is given an API key, that key can still show up in the text it answers. Some failure paths hide it: network failures, client setup failures and the HTTP error body. Others do not. A reply that is not JSON, a schema error naming an unknown field or variant, an issue citing an unknown unitId, or an issue whose suggestion, reason or type repeats the key all pass it through unchanged. The key should appear nowhere in what review.check answers, whether as a result or as an error. That includes partial and JSON-escaped forms.

Today the exchange masks the key at a few chosen points. The local redact_secret replaces every occurrence of the secret, and of its trimmed form when it is valid UTF-8, with "***". It is applied in three places: the network_failure message built by transport_error, the network_setup_failed message, and the error body in http_error. Every other text that comes back from the service flows upward untouched. That covers invalid-JSON messages, schema errors that quote a field or variant name, location errors that quote a unitId, and the issue fields themselves. Adding more redact_secret calls one site at a time would keep missing new paths.

So I want to mask in one place, at the top. review_check_action will read the key from the raw params with a small api_key_of helper. It accepts both the object form ("apiKey") and the array form, where the key sits at index 3. It works from the raw params so that the key is known even when the service parameter as a whole fails to parse. It then runs review_check and masks the key everywhere in the error (message and details) or in the result JSON, through a redact_secret_in in a new secret_redaction header. redact_secret moves there as well and leaves this file and its header. To let a test drive this, review_check_action gains an overload that takes ReviewServices, and the old one forwards to it with default_review_services().

In this file, only http_error keeps its masking. The body is cut to kHttpErrorBodyChars scalars. If the key straddles the cut, the surviving prefix would no longer match the key, and no later masking could catch it. So masking must happen before the cut, and I will note why in a comment. transport_error loses its key parameter, and the setup and network messages pass through raw, to be masked above. The declaration's comment must now say the key is masked in the error body excerpt here and in every other text by review.check. Edge cases remain: an empty key must leave text unchanged, and the test covers an escaped "\/" spelling of the key in an HTTP error body. How that form gets caught is for the shared masking code, which probably deserves a second look.

Tests should pin this down on both sides. The exchange-level test checks that the error body is masked, both when the key is echoed and when it sits right at the cut point, after 495 filler characters. The action-level test walks every path that can carry the key and asserts exact masked messages, for example "unknown field `***`", "proxy refused ***", "no backend for ***", and "world ***" in a suggestion. It also asserts that the key appears nowhere in the dumped answer.